The hex dump routine takes the whole receive state and both reads it and changes it. It clears the block-decoded flag and the line-idle flag, and it looks up the data mode and the start address itself. That ties the dump to one big object and makes it hard to use or test on its own. The dump should depend only on its running address and on what decides where a chunk starts. Its output must stay byte-for-byte the same.

Right now `dumpChunk` gets a `ReceiveState&`. It starts a fresh dump, with the header and a reset address, when the display is empty or `settings.blockDecoded` is set, and it clears that flag as a side effect. The fresh address is `startAddress` in MemoryMap mode and 0 otherwise. If `LineIdle` is set, the address goes back to 0. Every byte also clears `LineIdle`, and the function writes back `DumpAddress`. So the function quietly owns three pieces of session state. The receive side is being split up: the session now tracks the burst and idle state through `modes_.burst`. Given that, the dump should not reach into it. I'll pass the running address by reference, since it truly carries over between chunks. Everything else goes in a small read-only `DumpStart`: `lineIdle`, `blockDecoded` and `freshAddress`. The caller then decides MemoryMap versus 0 and clears its own flags.

Inside the function, `fresh` and `idle` become locals. `fresh` starts as displayEmpty || blockDecoded, and `idle` is cleared after the first byte. Only the chunk's first byte can therefore restart at 0, which matches today's per-byte clearing. The 32-bit wrap of `freshAddress`, where -1 gives FFFFFFFF, must still work. Callers and tests move to the new signature. The tests should pin down three things: an idle chunk of two bytes gives "00000000: 41 42" and leaves the address at 2; a block-decoded chunk restarts at the MemoryMap column; and the address wraps at the top. Whoever uses blockDecoded still needs a look to make sure it resets the flag now that the dump no longer does.